Attack tests are one of the hottest paths in the engine, and today they are slower than they need to be. Every call walks all sixteen piece-list slots of the attacking side, and every call to the attack-test charge recounts that side's live slots from the slot array. I want `square_attacked` to answer much faster while giving exactly the same answers as now, including for off-board squares and for a FEN's extra king without a slot. The ATT and ATT_PC counters must also stay exactly the same, because their numbers are compared across runs.

Today `square_attacked` returns false for a square with the 0x88 bit set. Otherwise it loops over the sixteen slots from `side_slot_base(by)`. It skips empty slots and any slot whose delta to the target has no `delta_flags` entry, and it calls `piece_attacks` on the rest. That means up to sixteen table lookups plus a path walk for each candidate slider, even when the side has only a king and a few pawns. `live_slots` is a SWAR trick over two 8-byte words of the slot array. It is cheaper than a loop, but it is still recomputed on every `count_attack_test`, which happens once per attack test.

The position already keeps `piece_bits` per piece, so I can ask by kind instead of by slot. Pawns are best checked straight on the board. A White pawn attacking a square stands at square-17 or square-15, and a Black one at square+15 or square+17. I compute a base and test base and base+2, each guarded by `on_board` so that edge files do not wrap. Knights come from their set, tested with `FLAG_KNIGHT`. The king comes from `king_square(by)`, the king slot, and not from the board or a set. That keeps the current behaviour where a FEN's second king, having no slot, attacks nothing. A missing king's NO_SQUARE is skipped. Sliders go through a small helper over a set: bishops together with queens along `FLAG_DIAGONAL`, and rooks together with queens along `FLAG_STRAIGHT`, each followed by a clear-path walk. I want that walk local and inline next to the helper, so the compiler can fold it into the loop. It does the same stepping as `path_is_clear`. Set bits map back to 0x88 with `square_of_index`.

A simpler option would be to keep the slot walk and order it cheaper-first. That still costs sixteen probes on a crowded board, and the sets make empty kinds free. For ATT_PC I keep the charge identical but make it O(1). A per-side `slot_count`, kept by make and unmake, replaces the SWAR count, and `live_slots` becomes a one-line inline reader of it. Then `empty_slot_bytes` and the out-of-line `live_slots` have no reason to stay.

That count has to be maintained everywhere the slot array changes occupancy. It goes down when a capture removes a piece and up when unmake restores the captured piece. `rebuild_from_board` recomputes it from `slot_square`, and `position_is_ok` saves it, compares it against the rebuilt value and restores it, as it already does for the piece sets. Promotions should leave the count alone, because the piece probably keeps its slot. That is worth a check. I also still need to check whether any caller of `square_attacked` runs while a piece is lifted off the board with its set bit left in place, as the exchange code does. Knights and sliders would now be read from the sets rather than from slots.

The answer must match the old one bit for bit. Queens appear in both slider sets, and `delta_flags & line` has to reject a knight-shaped delta for sliders. The off-board guard stays first so that 255 never indexes anything.

A test should compare the new `square_attacked` with the old slot walk for both sides on every on-board square, across many positions reached by make and unmake. Those positions should include pawns on the a- and h-files, sliders blocked by one piece, and a FEN with two kings of one side. After each make and unmake, `slot_count` should equal a fresh recount, and ATT and ATT_PC totals over a fixed search should be unchanged.